When a network share's server stops answering and a copy or status check is stuck on it, ending the program leaves the process hanging around. It keeps holding the single-instance socket, so a new start is refused. The exit should let a new instance start at once, and still end with code 0.

Today `unloadForExit` handles the case where `m_engine->leftStuckWorkers()` or `DestinationStatus::checksUnderWay() > 0`: it flushes stdout and calls `std::_Exit(0)`. That skips the unwinding, which is right, but it does not end the process. A thread blocked in a call that the share's client has taken can only be ended by the server's answer. Until that answer comes, the process and everything it holds stay alive, including whatever a new instance checks to see whether one is already running. So `_Exit` alone is not enough to free the single-instance socket.

I'll put this ending in a platform helper, `endLeavingStuckThreads`, in ProcessEnd.h. It will probably release what a new instance looks for, keep the stdout flush, and then exit with the given code, 0 here. The normal path still goes through `QApplication::quit()`. Other places that end the process with stuck threads may need the same helper, and I still need to look for them. The end-to-end test stops an sshfs server and checks three things. The local backup still gets each save within the limit. After SIGTERM, the instance socket refuses connections within 5 seconds. Once the server continues, the process finishes with exit code 0.